The same round-to-whole logic is written out twice in the number conversion code. One copy sits in SmallRounded, for shifting by a power of two. The other sits in ExactConverter::Numbers, for dropping decimal digits. Each copy compares the remainder against half the divisor and then decides whether to round the quotient away. If they drift apart, the two paths could round differently for the same rounding mode. The duplication should go, with one place deciding how a small 128-bit quotient rounds, and behaviour unchanged.

Today both paths end the same way. They have a quotient and a remainder `rest`, and they compute `half` of the divisor. For SmallRounded that is `1 << (k - 1)`. For the decimal drop it is `divisor / 2`, which is exact because 10^drop is even for drop >= 1. Each path then turns the comparison of `rest` with `half` into -1, 0 or 1 through a nested ternary. It passes that, with the sign and whether the quotient is odd, to RoundsAway, and bumps the quotient if the answer is yes. Nothing rounds when `rest` is zero. The two blocks differ only in variable names.

I'll lift this into one file-local helper placed next to AgainstHalf. It takes the rest, the half, the rounding mode, the sign and a pointer to the quotient. Both callers keep working out their own half, because only they know what kind of divisor they have. The note that 10^drop is even stays at the decimal call site. I could have passed the divisor and halved it inside, but that would hide the power-of-two shift in SmallRounded behind a division. The comparison ternary stays as it is. Folding it into AgainstHalf would need a three-way compare that Uint128 may not offer directly.

This is meant as a pure refactor, so the tests should pin down that nothing changes. They should cover both paths with a remainder of zero, below half, exactly half and above half, under each rounding mode and both signs. Ties should be checked with even and odd quotients, for the half-even behaviour. Other tidy-ups in the same spirit, such as a shared sign parser, fit the same pass.